Settings are read from and written to one single path today. That makes it impossible to read them from one place, such as a legacy or shared file, and save them somewhere else. Both the window's close and the multi-port run should be able to read from one location and write to another. The folder they write into must exist before the save, and a plain single path must keep working as before.

The Controller keeps a single `settingsPath_` string today. `ReadSettingsFile` reads from it, and `FormClose` writes the saved settings (with Com and Type filled in) back to the same file. The multi-port run in `RunOnSeveralPorts` works the same way. Callers get that one path from `SettingsPathOf(common_)`. Nothing lets the read source differ from the write target, and nothing makes sure the target's folder exists before `WriteSettings` runs.

I'll replace the string with a location value that carries a `readPath` and a `writePath`. The Controller constructor takes it, and `SettingsLocationOf` builds it for Session, Crew and `RunOnSeveralPorts`. I could instead add a second string parameter, but that would spread across every constructor call. A single value can also convert from a plain path, so existing callers and tests that pass one path still read and write the same file. Before each write I'll call `PrepareSettingsFolder` on the location.

`TargetTypeOf` should get the read path, since it reports on what was read. Tests should pin down a few things: reads come from `readPath`, writes on close land at `writePath`, a missing write folder is created, and a write error still shows through `ShowError` so the close returns false.